When a client runs far ahead of the server's copy of the match and signals the takers for many upcoming set pieces, the earliest choices are lost. For example, with 40 signalled, the first 8 are dropped. Every set piece of the copy should get the taker the client chose for it, as long as the signal can still be told apart from one already gone by.

Right now the pending taker signals from a client are capped at AKTIONEN_HOECHSTENS = 32. A client 40 set pieces ahead therefore loses 8 of its choices, which the new test's comment puts as the first 8. When the copy reaches those set pieces, it does not find the taker the client picked. The cap is arbitrary. The real limit is the signal format: it counts the side's set pieces in 8 bits, so only up to 127 ahead can be told apart from ones that have already passed. I will raise the cap to exactly 127 and explain that in a comment. I will not make the queue unbounded, because signals beyond that window would be misread anyway.

The test holds a corner for side A with ecke_von_a_gehalten. It sends 40 SIGNAL_SONDERAKTION packets, each with the set-piece count n in the top byte and a taker derived from n. Then it plays 40 set pieces by clearing sync_standard[0] and calling Spielfeld_Netz_Standard. For each one it expects ecken_schuetze[0] to be the taker chosen for that n, and it reports n on failure.